In C++ code, a member function body written inside its class is now read only when the class ends, after the class's members are known. Its line counts have to stay right when it is read this way. A member function defined outside its class also has to stop seeing that class's scope once its body ends, so that later code does not resolve names against a class it is no longer in.

TakeFunctionCounts counts the line of the closing '}' as a code line only when that line is not yet closed (no kLineClosed flag) and is at depth 0 or countHeaders is set. When a body is deferred and read again at the class's end, the line holding its '}' was already closed while the class was being read. So the last line would drop out of totalLines and execLines. While ReplayingBodies() is true I also accept a closed line. The depth and countHeaders test and the executable/suppressed check stay as they are. A test should check that an inline member function gets the same line and executable-line counts as an equal free function.

Name lookup now searches the class of a function defined out of its class (R C::f()), using FunctionClass. EndFunction has to clear that class, or the next free function would still find C's members. I clear it only when InClassBody() is false. Inside a class body the scope comes from the body stack, and a replayed body should probably not touch that state. A second test should check that a free function written after C::f does not resolve a name to a member of C.